The resource-tree parser builds a fresh bounds-checked reader over the resource section bytes, with the same "resource section" label, in every place that reads from the tree: directory parsing, entry-name decoding and data-entry lookup. This repetition is easy to get wrong: a new read path could forget the check or use a different label, and error messages would then name the section inconsistently. I want one reader over the tree that every read goes through, with the same bounds checks and the same error text as today. Parsing results must not change.

Today `directory`, the name decoder and the language loop each construct a local `Checked` over `m_tree` with the label "resource section", then call `need`, `read16`, `read32` or `bytes` on it. Offsets into the tree count from the start of `m_tree`, which is the resource root. The three copies are identical, and nothing stops a fourth call site from choosing a different label or reading `m_tree` directly without checks. I want the reader to be a member, `m_t`, built once next to the buffer it covers, with a short comment saying that offsets count from the root.

I am using a default member initializer rather than a helper that returns a fresh `Checked`, because a helper would still allow per-call variation and adds a function just to hide the construction. Declaration order matters here. `m_t` must come after `m_tree` so that it is initialized from an already-constructed buffer. The bigger question is what `Checked` keeps. `m_tree` is probably assigned later, after construction, when the resource section is located. If `Checked` holds a reference or pointer to the array, `m_t` will see that assignment. If it copies the QByteArray when it is constructed, it would keep the empty array, so I need to check `Checked`'s constructor before relying on this. A member that refers to another member also breaks default copying of the enclosing class, so I should confirm the class is never copied or moved. The `m_entries` limit and the error messages built from `maxEntries` are not affected.

A test should parse a real resource tree and get the same types, names and data entries as before. It should also feed a truncated tree and check that `Malformed` is still thrown with the "resource section" label for short directory headers, name strings and data entries.